Several sources no longer match the project's formatter output. Continuation lines of the error messages in `SimCommand::Run` and `CheckReplayEnd` sit at a column that does not line up with the opening of the `m_messages.Error(` call. The replay-title expression in `WritePlot` and the `REPLAY_CONFLICTS` table are also laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want the simulation command source, and the sweep, journal and test sources with the same drift, brought to the formatter's layout with no change in behaviour.

The command code builds its messages by concatenating strings across several lines. In `Run`, the continuation of the population-limit message is indented as if the call began further left than `m_messages.Error(`, so it does not line up with the argument. `CheckReplayEnd` has the same misalignment across three continuation lines. `WritePlot` keeps the condition and `?` on the first line and breaks only before `:`, instead of breaking before both `?` and `:`. `REPLAY_CONFLICTS` packs several option names per line, but it ends with a trailing comma, which the formatter reads as a request for one element per line. None of this changes behaviour. It only means the formatter disagrees with what is checked in.

I could adjust a few lines by hand to look tidier. That would probably drift again, and it would not match what the tool produces. It is better to let the formatter decide every break and accept its output as is, which keeps a clean format run as the baseline. The same pass touches the sweep command's error message, the grid builder's refusal text, the journal reader's conditionals and failure messages, the `FieldsOf` initializer, and two test files. In the test files it removes a doubled blank line after `namespace {`, joins a `SIM.Run` call that now fits on one line, and splits the `RefusedReplay` rows that overflow into one field per line.

The edge I care about is that every string literal stays byte-for-byte the same. Reflowing concatenations must not merge or split a literal, or lose a space at a boundary. The text here is user-facing, and some tests match it by prefix, such as "line 5: the journal has no end line" and "--seed cannot be given with it". The order of `REPLAY_CONFLICTS` must also stay the same, in case anything reports conflicts in table order. The ternaries in `ReadVersion` and `ReadRandom` keep their operands and bounds, and only the line breaks move.

No new test is needed, because behaviour is unchanged. The existing replay, dump and sweep tests should pass untouched, since their expectations are the message texts and exit statuses. The useful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, that step is what should pin this down.